The program keeps its folder in two globals: a narrow ProgramFolder and a wide ProgramFolderPath. Only the wide one names the folder exactly. Code can still pick the narrow copy and get a wrong path for folder names the single-byte text cannot hold. The program should keep one wide folder path that every file access goes through.

Today FormCreate sets ProgramFolderPath from GetProgramFolderPath() and then derives ProgramFolder by calling Narrow on it. Loading and saving the base list, the help file lookup and the tests all use the wide ProgramFolderPath. The narrow text is lossy whenever the folder name holds characters outside the single-byte code page. Keeping it around invites misuse. I drop the narrow variable and give the single wide one the short name ProgramFolder, so there is no second, weaker choice. The alternative of keeping both and documenting which to use is what the header comment already tries, and it is fragile.

The declaration, definition and header comment change. FormCreate, FormClose, HelpForm and the test fixtures switch to the new name, as do the usage comments in this file and in the FileExists header. Any remaining reader of the old narrow ProgramFolder still needs a look, because it would now receive a wstring. Tests should keep pinning that a folder with a non-ASCII name loads and saves the list and finds Readme.rtf.